The main window has to know every subsystem. A central window factory decides which commands open windows, and the document commands are built on the main window itself. Shell commands sit in a hard-coded switch, and menu enabling repeats that list. Add versus delete is one shared flag in the application context that each command flips, so a stock window's job depends on whichever command ran last. I want subsystems to plug their commands and windows into the main window without knowing its concrete class. A menu item should be enabled exactly when something is registered for it. Each stock window should keep the job it was opened for.

Today `MainWindow` pulls in `app/windowfactory.h` and calls `WindowFactory::installHandlers(*this)`. Commands that open windows fall through `run` into `openWindow`, which asks `WindowFactory::create(id, m_app)`. Everything else goes through `setHandler`. `run` also has a switch for the shell commands (exit, toolbar and status-bar toggles, cascade and tile, the two help entries). For AddQuantity/AddPart and DeleteQuantity/DeletePart it calls `m_app.setAddMode(true)` or `setAddMode(false)` before dispatching. `updateMenus` repeats the shell list to keep those items always enabled. All other items are enabled from `m_handlers` or `WindowFactory::opensWindow`. So the knowledge of what each command means is spread across three places, and the add mode is global state that leaks between windows.

I will give the main window a small host interface. It offers the app context, `showChild`, `activeChild`, a host widget, and two ways to register a command: a handler, or a window factory that gets the `AppContext` and returns a `ChildWindow`. `CommandId` moves into that interface's header so subsystems can depend on it instead of on the main window. The shell commands become ordinary handler registrations in the constructor, followed by a call that registers the subsystems. That turns `updateMenus` into one rule: an action is enabled iff `isRegistered`. The separate table of always-enabled items goes away, because the shell commands are registered like anything else.

I considered keeping one handler map and wrapping factories as lambdas. Keeping factories in their own map is clearer, though, and lets `run` call `showChild` only when a window actually comes back, since a factory may return null. Registering one kind of entry for an id removes the other kind, so a test can stand in for a command whatever was registered first. Registration calls `updateMenus`, and that happens while the window is still being built. `updateMenus` walks `m_toolBar->actions()`, so it has to return early while `m_toolBar` is still null.

The File and Edit commands (New, Save, Save As, Print, Undo, Cut, Copy, Paste, Paste Special) should first go to the active child. `run` will map them to a standard action and use it if the child reports it supports that action. Otherwise it falls back to the registered handler, which is probably the document commands. The add-mode calls disappear from `run`. The stock windows' factories must therefore be registered per command with the job fixed at creation, and that registration still needs a look on the stock side.

Other code has to follow. The document commands should be built on the host interface rather than `MainWindow`, register their own handlers, and be found by looking under the host widget. Includes for the context, child window, twips and user-interface headers move under `ui/`. Every former caller of `setHandler` needs moving to the new registration calls.

Tests should check that each stock window keeps its job. The toolbar "Add" and "Subtract" buttons and the four Add/Delete commands should each leave the newest sub-window adding or removing as its command implies. Unknown toolbar keys should open no sub-window. The menu-enabled state should follow registration, and a child that supports a standard action should receive it in place of the handler.